Counting a day's log is slower than it should be on large inputs. Each new (url, backend) pair costs its own memory allocations. Each lookup walks through several separate arrays and heap strings before it finds its counters, so time goes to memory stalls rather than to counting. I want the counting path to run much faster on big logs. The report must stay exactly the same: first-appearance order, the same counts, and the same overflow error. Callers should also be able to hash a pair ahead of time, and to count a run of entries for one pair in one step.

Today the table keeps a vector of counted_pair, each holding a std::string url, a std::string backend and the counters. Beside it are two parallel uint32 vectors: slots, holding a pair index plus one, and slot_tags, holding the upper 32 bits of the hash. A lookup reads the slot, then the tag from the second array, then the pair in the vector, then the two strings on the heap. That can mean four or five cache misses per line, and every new pair allocates twice. On a log with many distinct urls, that is where the time goes.

My plan is to make each pair a single pair_record: counters and the two sizes, followed directly by the url bytes and then the backend bytes, read back through url() and backend(). Records are carved out of large word blocks held in record_blocks, with record_next and record_block_free tracking the current block. A vector of records would be simpler, but it reallocates and moves, and I need stable addresses because the index will hold pointers. Each slot becomes one uint64_t: the record address in the low 48 bits and a 16-bit tag from the hash's high bits on top. Records are 8-byte aligned and addresses sit below 2^48, so the tag costs no extra array. The hash has to be mixed so that both the low slot bits and the top tag bits depend on every input bit. The slots vector uses the huge-page allocator to cut TLB misses. pairs becomes a vector of record pointers, still in first-entry order, so the enumeration order does not change.

To overlap memory latency across lines I am exposing pair_hash, plus prefetch_pair for the slot and prefetch_record for the record that slot points to, once it has arrived. I am also adding count_pair, which adds a number of responses and errors at once. Its overflow rule has to match counting one at a time: it throws std::overflow_error("integer overflow") exactly when current plus the increment would pass INT64_MAX, for either counter.

There are edge cases to handle. A record's size must be rounded up to whole 8-byte words so the next record stays aligned. A record longer than a block's free space needs a fresh block, and one longer than a whole block needs its own oversized block. Empty urls or backends must still work. Probe should compare the backend before the url, since backends are probably shorter.

Other code has to follow. Report code reads p.url and p.backend as fields today and must switch to the accessors through pointers. The per-day counting loop is probably moving into its own unit, which still needs a look. Tests should pin down several things: first-appearance order across index growth; keys that do not fit the current block; records whose tags collide; count_pair giving the same results as repeated count_logline calls; and the overflow boundary at exactly INT64_MAX for both counters.